Today the scanner asks the omitter for a verdict on every distinct object key it meets. That means calling back into Python per key, even when the verdicts could be known before the scan begins. We want known verdicts supplied up front, and we want a default for all remaining plain keys, so that large inputs with many distinct keys scan without that per-key callback.

At the moment `ask_member` always calls `verdicts_.ask(verdicts_.context, key, key_end)` and then caches the answer in `keys_` under the key's probe. The cost is one callback per new key. For an omitter that only names a fixed set of keys and treats everything else alike, most of those calls are wasted. I'm giving `Scanner` two entry points. `remember` inserts a raw key and its verdict into `keys_` before the scan, using `KeyCache::probe`, and reports false on memory failure. `know_the_rest` stores a fallback `rest_`. In `ask_member`, when `rest_ >= 0` and the key holds no backslash, I use `rest_` and don't ask.

Keys with escapes still go through the callback. Their raw bytes wouldn't match the pre-seeded unescaped form, so a key listed in the omitter but written with escapes would otherwise silently get the fallback. A `rest_` of -1 keeps today's behaviour. The callers run `tell_verdicts` before releasing the GIL. Tests should cover pre-seeded keys, the fallback for plain keys, escaped keys still asking, and the out-of-memory path.